SarnWrite handles an error that escapes a handler in its own way. It writes a one-line entry to SarnWrite.LOG and shows a plain message box. The other programs use a full exception report with stack, machine details and sending. SarnWrite should show that same report and keep every report in its exception log. Crashes should be covered the same way.

Today the header declares AppendExceptionLog, a free function. It stamps a line with the time and flattens line breaks, and it appends the result to TfrmMain::ExceptionLogFile. It is called from two places: TfrmMain::Guarded, just before ShowError, and a custom TWriteApplication::notify in main, which catches the exception and then opens QMessageBox::critical. So an escaped error produces only a terse line and a bare box, with no stack or system detail. Two writers of the log also risk drifting apart. The shared error report already builds stack, modules and system detail. I will install its handler in main, wrap the application in TExceptApplication, and give it options whose ExceptionLog is ExceptionLogFile(). Then the report does the appending, and AppendExceptionLog can go, along with its declaration here.

Guarded should then just call ShowError. That function probably still needs a look, so that without a report handler it falls back to an error box and with one it shows nothing extra. The comment on ExceptionLogFile should say that the report appends to the log. The test should pin four things. The log path is in the documents folder, or else the state folder. The options carry that path. Each of the two errors shows exactly one report ending in the error text, and no other box appears. The log holds one stamped report for each error.